Invoice numbers become file names, and today invisible characters pass straight into them. A number holding a right-to-left override shows on screen in a reordered form ("INV" plus a reversed name that reads like ".pdf"). Zero-width spaces, byte-order marks, soft hyphens and bidirectional marks make names that look alike but differ. A number made only of such characters gives a file that shows as just ".xml". Drop invisible format characters and stray combining marks, and refuse numbers that leave nothing visible. Accented letters, Hebrew text and emoji with variation selectors must stay as they are.

Today the name cleaning drops C0 controls, so an escape sequence becomes "[31mF1.xml", and it removes characters that are not allowed in file names, such as "/" and "*". If only blanks or a no-break space are left, the number is refused. Letters outside ASCII, like "Fäktura€1", are kept. Invisible characters are not handled at all. Format characters such as U+202E, U+200F, the isolates U+2066 to U+2069, U+200B, U+FEFF and the soft hyphen U+00AD end up in the name. A number made only of them passes the "nothing left" check, because the check probably only looks for blanks.

The rule I want works on Unicode categories. Format characters (Cf) are dropped wherever they appear. Combining marks are kept only when they sit on a visible character that is kept. A mark at the start of the number goes, and so does a mark whose base was just removed: "\u200b\u0301F17" must give "F17.xml". A list of specific code points would be simpler, but the Cf category also covers things like tag characters beyond the BMP, U+E0001 and U+E0041, and a list would miss them. For the same reason I have to walk the text by code point and not by QChar. Otherwise a surrogate pair would be judged one half at a time and either kept or cut in half.

Then the refusal check has to count only visible content. A blank followed by a combining mark, " \u0301", must still be refused. Whether the mark is dropped or kept on the blank, nothing that can be seen is left. The same goes for a mix of BOM, zero-width space, a bare acute accent and a tab. In the refused rows the second column still gives the raw name the number would have produced, such as a lone U+FEFF followed by ".xml". I need to check what the refusal path does with that column, probably to show it in a message, so it keeps working when that name holds invisible characters.

Some things must not break. Decomposed accents like "a\u0308" and "e\u0301" keep their marks. Hebrew letters with "-17" stay as they are, since dropping bidi controls must not touch letters that are right-to-left by nature. "F\u2764\ufe0f1" keeps its variation selector. That selector is a mark (Mn), not Cf, so the mark rule keeps it because it follows a kept symbol. ZWJ is Cf, so emoji joined by it would come apart. I don't add a test for that case, and I should think about whether it matters before settling the rule.

The tests pin down three groups: names that are kept unchanged, numbers that are refused because only invisibles remain, and numbers whose invisibles are dropped while the rest survives. The right-to-left override example, "INV\u202efdp.exe", must become exactly "INVfdp.exe.xml", so the true order is visible.